Several test suites take a long time because they build huge inputs just to reach the playlist's entry limit. One playlist test writes a 40,000-line file and clicks "send 1000" dozens of times to fill the list. We want these tests to run quickly while still checking the same behaviour: the list stops at its maximum, the unsent lines stay in the editor, the "full of playlist !" message appears, and later sends change nothing.

Today FullListStopsAndKeepsTheRestInTheBox opens a file of numberedLines(40000) and clicks mnuSend1000 33 times until lstFoundFiles reaches Form1::kMaxEntries. It then checks that entry 32766 is "/m/32766", that 40000 − 32767 lines remain, and what the remaining text starts and ends with. Nearly all of that work only exists to reach the limit, so the test is probably slow and does not check anything extra. The limit itself is what matters. I can pre-fill the list directly with kMaxEntries − 2 filler entries through list().AddEntries, then open a five-line file and press send once. The first two lines, "/m/0" and "/m/1", fill the last two slots, so index 32766 holds "/m/1". Because the remainder is short, I can compare the whole editor text against "/m/2\r\n/m/3\r\n/m/4\r\n" instead of checking only its start and end.

The edge case to keep is a batch that runs into the limit partway through. That is still covered, since one send of up to 1000 lines meets a list with only two free slots. The rest of the test stays as it is: the lblCount caption "32766", a single "full of playlist !" message, further Lplaylist and LAplaylist clicks leaving the count at kMaxEntries and the box at three lines, three messages in total, and the list still visible. The file-search test that creates 32,800 files on disk gets the same treatment by pre-filling through form->AddEntries. Other slow or duplicated playlist tests are trimmed as well.